The filter keeps its line reader and report buffer, hundreds of KiB, in static storage for the whole life of the process. The reader quietly depends on that storage starting out zeroed. I want each run to get its own storage from the heap and keep nothing between runs. The reader must then work the same when its storage holds whatever the allocator left there.

Callers also reach into the reader's fields to find where a line ends, whether the source is done, and whether a line has padding after it. That should become a small, checked interface.

Right now `LineReader` is a struct with public fields. The filter keeps it in a `constinit` static, so its storage, masks included, starts zeroed. The tests and the fuzzer read its internals directly. They read `reader.begin` to find where a taken line ends and `reader.at_end` to stop. They read `reader.data` with `data_size` to check that a line and its `scan_padding` lie in the storage. `take_line` hands out a bare `std::string_view`, so nothing in the type says the view can be over-read by the scans.

Heap storage that nobody initialises breaks a silent assumption. `take_line` loads the masks of a line's first block and the next. `line_spaces` loads `block + 1` and sometimes `block + 2`. The comments already admit that a block's masks past the data may be older than the data. With zeroed static storage, "older" at least meant defined. With fresh storage from `make_unique_for_overwrite` or `new`, those loads read bytes nothing ever wrote. The length check against `end - begin` throws the answer away, but a sanitiser would still flag the read, and the result is indeterminate.

So `open_line_reader` has to leave every mask that a line can load written. A refill can do the same through a helper, `clear_masks_after`, for the masks past the data just classified. I will also state the mask count plainly: the blocks covering the most data the reader can hold (a partial line of at most `max_line_bytes - 1` plus one block), plus two. A line's first block and the next always have masks then, whatever the padding rounding gives. The old static_assert tied this to `data_size / 64` in a roundabout way.

For the interface I want a line type that can only be built with proof of its padding. Its constructor takes the storage end and checks that the text is at most `max_line_bytes` and has `scan_padding` bytes after it. The reader and the tests' padded copies build such lines; nothing else should. A default-constructed one needs padding too, so it points at a static zero array of `scan_padding` bytes. The reader's fields become private, with friends for the free functions. Callers get `unread` for the bytes not yet taken, whose start is where a just-taken line ends, and `source_ended` instead of `at_end`. This is probably less churn than turning every function into a member, and call sites keep their shape.

In `line_spaces` I will add a precondition that the text lies between `data` and `end`, since it indexes masks by offset from `data`. The hand-written pair of shifts that avoided shifting by 64 when `shift` is 0 becomes `simd::funnel`. That keeps the zero-shift case in one place, but I still need to check that `funnel` returns the first word unchanged when `shift` is 0. The third-block test uses `8 * sizeof out.bits` rather than a literal 128.

Everything else follows. The filter allocates a `FilterStorage` per run and passes the reader and buffer into a worker. The tests and the fuzzer use `make_unique_for_overwrite`, so their storage is as unwritten as the filter's, and they find a line's end and its position in the input through `unread`. The tests must pin down three things: that the lines match fgets for block sizes 1, 64 and the default, that `line_spaces` is never null for a plain short line, and that a sanitised run never reads an unwritten mask.